The screenshot tool's board screen redraws the game board with its own copy of the drawing calls. That copy can drift from what the real game draws when a game starts. The screenshot should render the board exactly as the game does, from one shared definition.

Right now BoardScreen in the screenshot tool sets up the art, loads the board geometry, and then repeats the sequence StartGame uses: DrawGameScreen, DrawTitleBanner, DrawBoardSquares(0), DrawBoardNumbers, ShowBetPanel, DrawMeterBoxes, SetPrintColour(14), and PrintCash with a literal 200. StartGame prints gs.cash instead. So the two already differ in where the cash comes from, and any later edit to the game's board drawing would be missed by the screenshots. The fix is to move that drawing sequence out of StartGame into its own function in the game code. StartGame keeps calling it between DisplayOff and DisplayOn. The screenshot code calls it too, after including game/main_loop.h.

Since the shared function prints gs.cash, the tool has to set gs.cash to START_CASH first. Otherwise the figure would show whatever value gs happens to hold. That keeps the figure matching a fresh game. It only matches the old 200 if START_CASH is 200, which I should confirm. The new function also needs a declaration in main_loop.h. A check worth having is that the board screenshot comes out the same as the frame StartGame draws before betting begins.